Each platform source file now carries its own private lower-casing helper, and the copies disagree. One uses locale-dependent `tolower`, another folds only ASCII A–Z, and another compares the mailto scheme by hand. Program-name matching should fold letters the same way everywhere, as Windows does with Windows-1252 names.

In this file, `BaseName` takes the last path component after either separator and lowers it with a local `Lower`. That helper runs `std::tolower` over each byte, so its result for bytes above 0x7F depends on the C locale. The native-alternatives lookup in another file has its own `Lower`, which touches only 'A'–'Z'. So the same name could fold differently in the two places. The project already has a Windows-1252 case header used for map lists and file names. It offers `FoldCase`, `CompareNoCase` and `EqualNoCase`, but nothing that returns a folded copy of a string. Since `BaseName` and `NativeAlternatives` compare against fixed lower-case names, I'll add an inline `install::Folded` there and delete both local `Lower` helpers. I could have had each caller compare with `EqualNoCase`, but `BaseName` returns a folded string that its callers probably compare afterwards, so a folding function fits better. `IsMailLink` can use `EqualNoCase` on a prefix substring. A short URL still fails, because the sizes differ.

`Lower` should be removed from this file's includes if nothing else needs `<algorithm>` or `<cctype>`, which still needs a check. Tests should pin down that `Folded` leaves digits and punctuation alone and folds high-byte Windows-1252 letters, and that `BaseName` handles both separators and mixed case.